The test index factory always builds the same fake record index, so a test cannot hand the index manager a different double. Tests of the new search planning and record search walking need indexes that behave differently. The factory should let each test supply its own index double, and it should keep its current default when a test does not.

Right now FakeIndexFactory::CreateRecordIndex always returns a FakeIndex built from the manager and the shared Log. That double counts calls, answers unique checks from a flag, moves its root page on each insert and numbers positions plainly. The table data is gaining search planning: gathering scan conditions, intersecting them, and choosing a range on an index. Tests for that probably need an index that answers range and position questions differently, and the factory offers no way to plug one in. I could subclass the factory for each such test, or grow FakeIndex with more flags. Instead I am adding a settable std::function, Make, on the factory, which needs the functional header. When Make is set it builds the index from the manager. When it is empty the old FakeIndex path runs unchanged, so existing tests keep their behaviour.

One edge case: a custom double does not write to Log, so tests that use Make should not read Log counts. A test should check that a default factory still yields FakeIndex. It should also check that a factory with Make set returns what the callable builds, and that the callable receives the manager it is given.